Some test sources no longer match the project's agreed formatting. In the About box tests, a couple of long assertion lines run past the column limit. The same kind of drift shows up in other test files. The format check should pass on these files. Reformatting them now, with no change in behaviour, keeps later reviews free of layout noise.

In the About box tests, textsFitTheirLabels builds its bounding rectangle in one long expression: the label's fontMetrics, its contentsRect, its alignment flags combined with TextWordWrap, and its text. It then passes that rectangle to a QVERIFY2 whose message is built inline, and that message line runs well past the column limit. firstShowingIsCentred has the same issue in its qPrintable message with the two chained arg calls on the frame centre. The formatter's style wants the call broken after its opening parenthesis. It also wants a long chained arg sequence split with one .arg per line, indented four columns past the QStringLiteral. I will apply exactly what the formatter produces rather than wrap by hand. Otherwise the next run would just reflow my choices again.

No logic changes. The computed rectangle, the contains check, the tolerance of 2 on the manhattan length, and the message text all stay as they are. The other test files get the same formatter pass: include order, brace-init spacing, stray blank lines, and macro continuation widths. No new test is needed. The existing tests should behave identically, and a clean format check is the thing to confirm.